The test file for the simulator's tracker engine has grown past its purpose. Its opening comment says it covers the engine on its own, for what a transfer over a pty cannot show, "and its options". It also holds a test that the command-line options are read and bad values refused, plus a test about a host changing speed mid-reply. I want this file to hold only engine tests of that kind, with nothing about option parsing. That way it depends on no more than the engine, and readers can tell where each behaviour is tested.

Right now the file pulls in the option parser's header and the iterator header alongside the engine headers. It holds the engine tests, ending with the one where escapes inside a stored image are treated as data and the image comes back. After that come two more. AReplyToAHostThatChangedSpeedArrivesGarbled builds an engine from trackerOptions(FaV1_4) with a 50 ms reply delay. It asks for the version at 9600, switches the host to 2400, and expects non-empty output that does not contain "Kavrel". ReadsEveryOptionAndRefusesBadValues runs parseSimOptions and finishSimOptions over a full argument list and checks each field. It then feeds three bad inputs and expects each to be refused with an error text: a 4800 baud rate, a "long:128" fault, and a bare "--link".

The cause is drift. The options test has nothing to do with the engine and only explains the "and its options" in the header comment. The speed-change test pokes at the host line rather than at something a pty transfer cannot show, so it fits poorly with the file's stated scope. I drop both tests, the sim_options.h and iterator includes that only they need, and the trailing clause of the comment. The file then describes exactly what it contains. I could keep them and just reword the comment, but that leaves the engine test build tied to the option parser for no reason.

Coverage must not be lost. Option parsing still needs a test, probably beside the options code. The garbled-reply behaviour also needs a home, or a check that a transfer-level test already covers it. I still need to settle where each of the two goes and that the build lists them. Other test files are being tidied in the same pass, for example by folding the out-of-range SSID cases into the parse table, so the same principle applies here.

What remains must still pin down the engine-only behaviour. An escape inside a stored image is kept as data. The store produces no reply. The EEPROM afterwards matches the image byte for byte, and an ESC 'U' read returns the image. Nothing in the surviving tests should still use std::size or the SimOptions types once the includes are gone. Compiling the file does not confirm that for std::size, which <string> and <vector> also declare.